When the host hands its session to a plug-in today, that session has no role enabled. It therefore cannot reach the host's objects. The host should enable KIRVO_USER with the role password before a plug-in adopts the session, as a real host does. The tests and tools should reflect this, so that adopting a session still runs none of the session statements but inherits the host's role.

Right now the test helper's connect() opens a plain user session with the clock pinned and no role. So the DBSync export test asserts that the adopted session's ROLE is null, and its comment says adopting ran no role. That matches the helper, but not a real host. The host grants its schemas to KIRVO_USER and enables that role on the user's session before any plug-in adopts it. I'll have connect() enable the role by running SET ROLE KIRVO_USER IDENTIFIED BY the role password. I'll keep a connectWithoutRole() for tests that need a session reaching none of the host's objects. The exiting-host tool and the fuzz session will do the same.

In this test the point stays that adoption itself runs nothing. The logged call count must stay at callsBefore, NLS_DATE_FORMAT must stay null, and the company must stay 7. ROLE, though, should now read KIRVO_USER, because the host enabled it, not the plug-in. I'll reword the comment to make that distinction clear. The data-module adoption test needs the same change to its ROLE expectation.